The merge tool refuses -f today: forcing through conflicts is reported as not yet built. Because of that, two servers whose named entities collide cannot be merged at all. Those entities are keys, LDAP configurations, server specs, remotes, depots, domains, repos and properties. With -f, a clash should be settled in favour of the left source. The left row is kept and the conflicting right row is dropped. Each forced action should be counted, reported, and written to a force log in the output root, so an operator can see afterwards what was discarded.

Right now the name-clash tables are part of the "not built" group that gets copied as it is. The header comment still lists name clashes among the unbuilt rules, and the option check still returns "Forcing through conflicts (-f)". CloseForceLog already exists and prints a summary, but nothing writes forced actions. So the tool has no way of choosing a side when two servers hold one name differently. Without -f the pre-merge checks refuse those clashes anyway, which is why plain copying has been good enough so far.

I mean to give each of these tables its own merge method: MergeKeys, MergeLdaps, MergeServers, MergeRemotes, MergeDepots, MergeDomains, MergeRepos and MergeProperties. ApplyTableRule dispatches to them.

The tables share one shape, which lives in a template, MergeByName. It calls begin(side) before each side's rows. It passes every row, left first, through a prepare callback that may rewrite the row or skip it. With -f it then tests the first column's name for a clash, with a kind string that names the table in the force line. I prefer a template over eight near-copies, and over a virtual-hook class, because the per-table work is small. It differs in what it remembers from the left side, such as depot types or a domain's class.

Names are compared byte for byte, with hashed seen-sets, because a domain table can hold many rows.

LogForced counts each action, prints it at level 2 and appends it to "quillfuse-force.log". The log is opened lazily on the first action. If the log cannot be opened or written, that is reported and the error is cleared, so the merge goes on and the next action tries again. ForcedActions exposes the count for CloseForceLog and for tests.

LDAP, remotes and depots only need the clash rule under -f; otherwise they are copied. Repos merge by name only when both sources hold graph repos. Several edge cases matter:
- Depot types a server holds only one of, such as spec or unload, clash by type and not only by name.
- A label's "@digits" extra text names a changelist that must be renumbered. "@rel-1" must not be read as 0.

Separately, the code-review merger needs a say on rows that go through MergeSorted. WriteSortedRow therefore takes the table index. When ReviewMerger is non-null, which happens only in modes at or above kReviewLeft, it fixes attachment names before RenumberRow. For revdx, revhx and revbx that applies to both sides; for revcx and desc only the right side. The ReviewHooks interface gains these methods, so test fakes such as RecordingHooks need stubs.

Tests should cover these points:
- With -f, a right row under a left-held name is dropped and logged; without -f, a right row replaces a same-key left row.
- Byte-exact comparison ignores the case mode.
- An unwritable log does not abort the merge.
- Label changelist parsing rejects non-digit text.
- The forced count is what the summary prints.